After the bat ambush's fade, the hold before the walk to marker 3 sometimes never begins. The reason is that the conversation is cleared while the screen is dark. The post-fight walk should always get its wait once the screen is visible again, whether or not a conversation is still around.

In GenericNpc::batAmbush, ambushHold is set only inside the block guarded by `talk && talk->isFinished()`, and only when Transition::isFullyVisible() and ambushFadeDone both hold. The talk is cleared while the screen is dark. So by the time the transition is fully visible again, `talk` is probably null or no longer finished. That means the guard fails, ambushHold never becomes true, and the Global::setFrameCountdown(10) wait before the walk to marker 3 is skipped. The hold depends on the conversation's state, but it should not.

I will move the ambushHold assignment out of that block so it is checked every frame, just before the `if (ambushHold)` branch. ambushFadeDone is still set only inside the talk-finished path, so the hold still cannot begin before the fade has run. A test should drive the ambush through the fade and assert that the 10-frame hold happens before the walk to marker 3.